Undo of typing is currently merged key by key only for table cells and plain text fields. When someone types a number into a cell of a grid control, such as the call list, every keystroke becomes its own undo step. Typing "555" then takes three undos to take back, where the same typing into a text field takes one. Typing into a grid cell should merge the same way: keystrokes that grow or shrink one cell's text become a single step. Typing into a different cell of the same grid should still start a new step.

Right now `isTyping` treats a control change as typing only when the control is an Edit. It copies the after-state, puts the before text back into it, checks with `sameState` that nothing else changed, and then requires the two texts to be prefix-related. A Grid control fails the kind check at once, so a keystroke in a call-list cell never counts as typing. `sameTarget` compares only the store and the control name. Even if grids were allowed, two steps in different cells of one grid would match, and typing in one cell could be folded into typing in the next.

I want one helper that answers "which single text did this change touch, and where". For an Edit, it works as now: only the text may differ, and it returns the before and after text. For a Grid, the row count must stay the same and nothing outside the cells may differ, checked with the same `sameState` trick on `cells`. Exactly one cell may differ. A row whose width changed, a second differing row, or a second differing column makes it return nothing. I encode the position as row * 1000 + column in an out parameter and use -1 for an Edit, so edits still compare equal to each other. The factor of 1000 assumes a grid has fewer than 1000 columns, which seems reasonable for these lists. A pair type would avoid that assumption, but the int keeps the comparison simple. `isTyping` then needs only a changed text that is prefix-related. `sameTarget` needs matching store and name, a changed text on both sides, and the same position. I keep the existing cell-table branch of `sameTarget` unchanged.

Some edge cases need care. A grid step that adds or removes rows, or changes several cells at once, such as a paste, must not count as typing. It also must not match a typing step, so those steps stay separate. A change that replaces a cell's text with unrelated text, not sharing a prefix, is not typing either. Returning `std::optional` lets "nothing qualifying changed" and "one cell changed" stay distinct, even when a text is empty.

The test should type "5", "55", "555" into one call-list cell, flushing after each, and then do the same in an Edit field. That should leave exactly two steps. A "5" typed into a neighbouring column of the same row must then add a third step, though the step just before it is in the Edit field, so the control name alone already keeps those two apart.